When the user presses Stop during a document send, the run currently ends by throwing an exception that every caller has to catch. Stopping should be an ordinary outcome of sending a plan, separate from "stop" chosen after a printer error. Callers can then react to it, for example by cancelling a receipt already begun. The shared send logic should be testable without a window.

Right now EnginePlanTarget::Send asks the LongRun to step before each packet and throws RunStopped when the user pressed Stop. So RunPlan never learns that the user stopped. Its collected-packet drop happens only through the scope guard's unwinding, and TBillForm::SendDocument and RunUserAction both need a catch for RunStopped. That spreads knowledge of a window-side exception into places that only care about outcomes. I'd rather have RunPlan ask the target before each packet through a new virtual StopPressed, defaulting to false so other targets are unaffected. It would return a distinct SendOutcome::UserStopped, kept apart from Stopped, which means the printer-error question was answered with stop.

The header loses RunStopped and declares the override. The implementation moves the Step call into StopPressed. Callers compare the outcome instead of catching, and RunUserAction drops its catch. SendWithProgress probably has to return the outcome now, and other throwers of RunStopped still need a look. A test with a Recorder that presses Stop after "line1" should pin down that nothing more is sent, collected packets are dropped, and the outcome is UserStopped.